When a tab group has more tabs than its strip can hold, the strip scrolls sideways by pixels. Tabs end up cut off at the strip's left edge or under the grip, and titles never shrink to make room. I want a crowded strip to behave like a browser's: tabs first shrink, with titles cut by an ellipsis and each close button still on its tab. When even that is not enough, the strip shows as many whole tabs as fit, and the arrows and the wheel step through the rest a tab at a time. Every tab must stay reachable, and selecting a hidden tab must bring it into view.

Today the tab row sits inside TabScrollArea, a QScrollArea with both scroll bars turned off. Its wheelEvent takes the dominant axis of angleDelta and moves the horizontal scroll bar by delta times singleStep divided by 40. Because the offset is in pixels, any stopping point is possible. The usual result is a tab half hidden past the strip's left edge or half tucked under the grip. Tabs also keep their natural width, so three long titles in a modest strip overflow and scroll when they could simply have been narrowed.

The real need is a layout that decides which tabs are shown and how wide they are, not a viewport that slides over a fixed row. So I plan to drop QScrollArea and lay tabs out myself in a plain widget. I could try to keep the scroll area and snap its value to tab boundaries. But that fights a class built around continuous pixel offsets, and it still leaves partly visible children at the edges. Placing only whole tabs and hiding the others makes "shown whole or not at all" true by construction.

For widths I'll share the available room. Sorting by natural width, a tab keeps its own width as long as that leaves enough room for the others, and the rest share what is left equally. The share is never narrower than a floor of leading space, icon, close-button room and trailing space, so a tab can't shrink past its icon and close button. When the floor still doesn't fit, the strip starts scrolling, and scrolling moves by whole tabs: the arrows step one tab, and the wheel steps a tab per notch. A touchpad sends small deltas, so I'll add them up until they make 120 units, one notch, and then scroll. That way a slow swipe still moves something, and a fast one doesn't skip wildly. The sign matters: a wheel turned up, with positive delta, should bring earlier tabs back.

There are several edge cases. Mixed widths mean a short title shouldn't be padded out just because a long one had to shrink. When everything fits, the right arrow should not be visible at all. At the first tab the back arrow is disabled, and at the last the forward arrow is. Selecting a window whose tab is out of sight, through panels.select, has to move the window of shown tabs so that tab becomes visible. The grip on the right must stay free, so the room given to tabs ends before it.

The strip's constructor and whatever sets the tab row's geometry need reworking, since tabArea_ is no longer a scroll area. The scroll-related includes go, and the existing test about tabs leaving the grip free should probably still pass unchanged. It is worth a look afterwards.

The new test should pin the behaviour down geometrically. A tab counts as shown whole when it is visible, its visibleRegion equals its full rect, its left edge is at or past the strip's left edge, and its right edge is left of the grip. With three titles at 490 pixels wide, each tab should be whole, each close button should lie inside its tab, and there should be no visible right arrow. With eight tabs at 400 pixels, the back arrow should start disabled. Clicking forward up to eight times, checking each time that no visible tab is cut, should reach all eight. At the end forward should be disabled and back enabled. Then an eight-notch wheel-up on the row should show Terminal 1 whole and hide Terminal 8, and selecting the seventh window should bring Terminal 7 in whole.